The test suite keeps several private copies of the same helpers. The check for whether a process started from a given path is still alive is duplicated: in the system tests as `runningFrom` and in the rotor-steering test as `serverRunning`. The offscreen "run the tracker to its end" wrapper is duplicated across the process-level tests. These copies should live in one shared place, so a fix to either helper reaches every test.

Today the system test file defines `runningFrom` in its anonymous namespace. The rotor test has an identical `serverRunning`. Each walks /proc and keeps entries whose cmdline starts with the program path. It then reads stat, finds the last ')', and treats the process as alive unless the state character after it is "Z", so an unreaped zombie doesn't count. Matching on the start path is deliberate: other tests may run the same program concurrently, so each test launches its own through a path of its own. That contract belongs in the shared header's comment.

I'm moving that logic into a support file declared under `velkora::testsupport`, next to a `runToEnd` that replaces the copied QProcess wrappers. Here I delete the local copy and add a `using testsupport::runningFrom`, so call sites stay unchanged. The rotor test calls `testsupport::runningFrom` directly.

The new source file must join the test-support build target; that still needs a look. Existing tests cover the behaviour. A zombie must still report false, and a live process started from the path must report true.